The stripboard prints each scene's day/night from the raw parsed time of day, so a scene whose heading names no time shows "UNKNOWN", and a CONTINUOUS scene shows that word instead of the night or day it carries on. The breakdown sheets already print blank and carry the time forward. Strips should print exactly what the breakdown sheets print, so the paperwork agrees.

Right now `stripboardDays` fills `strip.dayNight` with `toString(scene->timeOfDay)`. That is the raw enum name, so `TimeOfDay::Unknown` and `TimeOfDay::Continuous` leak into the strip as words. The breakdown sheets go through `sceneDayNights(breakdown)`, which returns one string per scene in breakdown order. It is blank where the script says nothing and inherits the earlier scene's time for a continuation. Resolving continuity needs the preceding scene, so I can't map each strip's enum by itself. The strips come in shooting order, not script order. I'll compute `sceneDayNights` once in `SceneLookup`'s constructor, index it alongside `scenes`, keep it in a `dayNights` map keyed by scene id, and read it when building a strip. Then the sheets and the strips can't drift apart, and I don't duplicate the continuity rule.

The test should pin down three things. A continuous scene that follows a night scene in breakdown order prints "NIGHT", even when the two are shot on different days or in another order. An unknown scene prints an empty string, not "UNKNOWN". And `sceneDayNights` gives the same values the strips use. Swapping scenes in the fixture makes the continuity depend on breakdown order. Other paperwork that prints time of day probably needs a look too.